A message longer than 1000 bytes shows up cut off at 1000 bytes in the records window, the history window, and the window that pops up when it arrives. Everyone who reads a long message should see all of it in every place it appears. Text that is not valid UTF-8 should still show, with replacement marks where the bad bytes are.

In _ShowRecords, the row text today comes straight from the record's fixed message field. It is read with strnlen over kMessageSize because a full field has no terminating zero, so it can never hold more than 1000 bytes. The intake side now keeps the whole text in an entry stored alongside the record's names and arrival. The record itself stays the first 1000 bytes, so older readers keep working. To reach that entry I call read_message_text here, the same way the popup path in ajoute2 does, instead of widening the record.

read_message_text fills in the field's contents even when it finds no entry and returns B_ENTRY_NOT_FOUND, for example for a text of exactly 1000 bytes or a torn entry. That means I can ignore its status. Because the whole text may now carry bytes that are not UTF-8, I run it through valid_utf8, as HistoryItem does, before putting it in the row. That needs HistoryItem.h included. Tests should cover texts longer than 1000 bytes, texts of exactly 1000 bytes, short texts, and text containing invalid bytes.